The `kestrune convert` command has its own copy of the usage notice and its own bare "[y/N]" prompt, separate from the wording and behaviour the application uses elsewhere. The two can drift apart. When stdin is not a terminal, the command prints the whole notice and then just exits with status 1, which is confusing in scripts. Asking on a terminal should behave the way the application already asks. Without a terminal, the command should say plainly that the notice must be accepted and point to `--agree`. Error prefixes should read `kestrune convert:`.

Right now this file defines its own `kUsageNotice` string. `noticeAccepted()` always prints it to stderr first. Then, if stdin is not a tty, it returns false. On a tty it writes "[y/N] ", reads one line with `fgets`, and accepts only a leading 'y' or 'Y'. That duplicates text and prompting the application already has, so the command-line wording can differ from the window's wording.

I'll use the shared text from `Messages::kUsageNotice` and ask through `ConsoleWindow(true).askYesNo`, so the terminal asks the question the same way the window does. I'm assuming `askYesNo` prints the notice itself and treats EOF as a refusal; that still needs a check. For the non-tty case I'll drop the notice entirely and print "kestrune: the usage notice must be accepted; run on a terminal or pass --agree". Printing a question nobody can answer is pointless. An actionable hint is clearer, and it names the flag users actually have to pass.

Some cleanup comes with this. The local notice constant and the `QTextStream` include go away, and the new headers come in. `usageError` gets the fuller "kestrune convert: " prefix so messages match the binary's name. The existing "notice not accepted" command-line test row currently expects the old Chinese question on stderr. It must now expect "the usage notice must be accepted", with exit code 1 and no stdout. Tests that match the "convert: " prefix probably still pass, because it is a substring of the new prefix, but that is worth checking. The `--agree` path should be unaffected.